Register screens that save their row in a transaction they own each carry their own copy of the same save routine: start, post through the model, apply, confirm or undo, report errors, redraw. The service and cost-centre screens must behave identically, and future screens should reuse that behaviour instead of copying it again.

Today the service and cost-centre forms each open a `TControleTransacao` transaction in `tbGravarClick`. They call `Modelo->Gravar()` and apply pending updates, then confirm. On a refusal or a `kv::BaseException` they undo, show the model's first error or, unless it is an `EAbort`, the exception text. Afterwards they commit the cache and redraw. The only real difference is that cost centre takes `ModeloCentroCusto::TravaCodigo` inside the transaction first, so the model's checks run under that lock. I am moving the routine into the base form, with an optional `std::function` run first inside the transaction. A callback fits one extra step better than a virtual hook each form would override. Service passes nothing.

The base cannot call a derived `QueryCadastroAfterScroll`. So it fires the dataset's `AfterScroll` event when one is set. Both screens probably wire that handler, but that still needs a check. The edit check becomes a plain `dsEdit`/`dsInsert` state test, and whether it matches `kv::EmEdicao` also needs a look. Tests should pin down four things. A refusal rolls back and leaves the row as typed. A failed apply leaves it pending. The callback runs before `Gravar` inside the transaction. Nothing happens outside edit or insert.